The chunk work constructors and factory declarations are wrapped and indented inconsistently. Continuation lines sit at odd columns, and some signatures are broken where the whole parameter list would fit. These declarations and definitions should follow the project's usual formatting, so that diffs and reviews stay clean.

Right now the MutexPrefetchChunkWork constructor definition splits every parameter onto its own line with a fixed four-space indent. The shorter parameter list would fit with the second parameter aligned under the first opening parenthesis. Several sibling headers have the same problem. Their Create declarations have continuations at an arbitrary column. Their constructor continuations use a five-space indent instead of aligning with the open paren. Some of them also lack a blank line before private. The styles are mixed and reformatting tools probably keep churning on these lines, so I want one consistent layout. Where a signature fits within the line limit, it packs onto as few lines as it needs, with continuations aligned to the opening paren. Where it doesn't fit, it breaks after the paren and uses a four-space hanging indent.

This is whitespace only apart from two new declarations, RetryableTransferChunkWork::RequestLimitFor and OptimizedRequestChunkWork::AvoidMismatchedNodes: no existing signature, initializer list or behavior changes, and RegisterCompleteObservers stays where it is. A normal build and the existing tests are enough to confirm that nothing existing moved.